With every channel volume at its top (+13.5 dB) and the master and monitor also at their tops, the volume stage's soft clipper is driven far past the point where its curve stops rising. Beyond that point the output falls back, can change sign, and further out grows without bound, so a loud, hot mix comes out as loud garbage instead of clipped audio. A NaN from upstream also passes straight through to the card. The clipper should behave sensibly for any input: never exceed its peak, never fall as input rises, keep the signal's sign, and turn NaN into silence.

Today `CtovraVolume::Saturate` applies a 1.5 drive, then two polynomial knees: one above 0.005 and one above 0.92 in magnitude. Each knee subtracts a term that is quadratic in the excess, so the curve only rises up to a point. The first knee's output rises while 0.78 − 0.22·d is positive, where d is the excess over 0.005. The second knee rises while its own excess is below 2/3, and the first knee's output never gets that far. So the whole curve peaks at d = 0.78/0.22, which is an input of about 2.37 and an output of about 1.04. Past that the first knee drives y down through zero and negative, and the second knee then blows it up. I work out that an input of 15 comes out near 399. Nothing guards the input, so NaN propagates too.

I could redraw the polynomials or hard-clip at 1.0, but either changes the sound everywhere below the peak. Instead I keep the drawn curve exactly as it is and hold its own peak value beyond the peak input, with the input's sign. That is continuous at the join and never falls. I move the curve into a constexpr `SaturateCurve`, so the peak input can be written in closed form and the peak value computed at compile time from the same code. A NaN returns `kSilence`. Infinities take the held branch through `fabs` and `copysign`.

The tests should pin down several things. The peak constants should be near 2.367 and 1.0415. The drawn curve should fall on both sides of the peak and exceed 300 at 15. Inputs below the peak should return exactly the drawn curve, and inputs at or above it should return exactly ± the peak, including 1e6 and infinity. NaN should give a finite value within 1e-100 of zero. A fine sweep from −20 to 20 should never decrease, never jump, and never exceed the peak. A mixer-level test with every control at its top should stay under 1.05 on main and monitor, go above 1.0, and never flip sign.